When I hover a skin thumbnail, the taskbar previews that skin. If I then keep a skin, or change the shared base picture or texture, while the pointer still rests on a thumbnail, the taskbar goes on showing the preview instead of what I just chose. It looks as if my choice was ignored until I move the pointer away. Whatever I choose should show at once and replace any preview. Ending a preview when nothing is being previewed should also not redraw every taskbar, because redundant redraws cause needless work and flicker.

Today `PreviewSkin` stores a preview in each entry and calls `Apply`, and `EndPreview` clears every entry's `preview` and calls `Apply` unconditionally. `KeepSkin` saves the kept skin, turns off `sameOnEveryTaskbar`, saves settings and applies, but leaves any preview in place. `SharedBase` and `SharedTexture` update the overlays that show the shared skin and never touch previews. So a preview that is still active after a choice keeps winning over the choice until something else calls `EndPreview`.

In `KeepSkin` I clear each entry's preview right before its existing `Apply` instead of calling `EndPreview`, because that would apply a second time. In `SharedBase` and `SharedTexture` I call `EndPreview` at the end. `SharedBase` has an early return when the path is empty and there is no animation, so I turn that guard into an enclosing `if`. That way the preview also ends on that path, and the animation set-up keeps its current behaviour.

Since `EndPreview` is now reached from more places, often with no preview active, it should only apply when a preview was actually cleared. I use `std::exchange` to clear each entry's preview and record whether it held a value. The exchange has to come first in the `||` so that short-circuiting never skips clearing an entry. That needs `<utility>`. I also add a comment on `EndPreview` noting that it covers a choice made while a preview is showing.

A test should pin down this sequence: preview a skin on a taskbar, keep a different one (or set the shared base) without ending the preview, and expect the chosen skin on screen. Another check is that moving off a thumbnail afterwards still leaves the chosen skin in place.